During a DNC run, the memo that shows the program being sent can lose its tail. If the program ends in a carriage return, that CR never appears in the memo, so what is shown differs from what actually went out. The memo should show the complete program as sent.

Today AddBlock feeds each incoming block through decoder_.Decode and appends the text to memoBatch_, and Flush moves the batch into the memo. The decoder can keep back a trailing byte, a lone CR, while it waits to see whether an LF follows. Nothing ever calls decoder_.Finish when the run ends, so DncEnded detaches the queue and joins the worker with that last CR still held. I'll add a window-thread method on DncRun that appends decoder_.Finish() to memoBatch_ and then flushes. DncEnded will call it first, before Detach and the join. Doing it there keeps all decoder access on the window thread, and the run's last blocks have already been handed over by then. Calling Finish inside Flush would be wrong, because Flush runs mid-stream too.

The header needs the declaration. The test should send a program whose last byte is a CR, such as one ending "M30\n%\r", and check that the memo equals Decode plus Finish over the whole program.